For the 2008 data, remaking the sh00 year-set "updateshenum" trigger on sh002008 can fail. The table already has the claim-error task's trigger, which is named without the year and does the same work. The server keeps only one of these triggers, so it refuses the second and the run is left undone even though the table is handled. For this case the run should continue and say why the trigger was not made. Other years and heads must behave as they do now.

Right now replaceTrigger drops the trigger named tr_<head><year>updateshenum and calls form::TriggerStep with the new CREATE text. keepOrWidenSetTrigger also calls form::TriggerStep, without a drop, when the catalogue reports no definition. TriggerStep treats any refusal as work left undone. On sh002008 the claim-error task's trigger, tr_sh00updateshenum, may already be there doing the same job. The server allows one trigger per table, time, event and order, so our CREATE is refused and the run is marked incomplete for no good reason.

There is a TriggerStep overload that takes a sibling trigger name. If the server refuses and that sibling has a non-empty definition, it reports on stderr and in the task log and goes on, returning false. If the sibling is missing, it still calls LeaveUndone. I will add a small helper, makeTrigger, that picks the sibling overload only when year is "2008" and head is "sh00", compared with qstrcmp, and uses the plain overload everywhere else. Both call sites will go through it. I don't want to pass a sibling for every year or head. Nothing else shares a table with another trigger, and a wrong sibling could hide a real refusal. For the same reason I won't drop the other trigger: the claim-error task owns it, and its renewShenumTrigger already names tr_sh002008updateshenum as its sibling for 2008.

Tests should cover four cases. First, 2008/sh00 where the server refuses and tr_sh00updateshenum exists: the run is not left undone and there is a log line. Second, the same case with the sibling missing: the run is still left undone. Third, other years or heads keep today's behaviour. Fourth, if the catalogue cannot tell, no trigger is replaced.